The protocol and referee code (messages, table codes, the eight-ball referee, shot replay, game records) lives under the billiards tree, but server tools, bots and tests depend on it too. It should sit in its own game area, with every include updated, so shared rules stop looking app-specific.

This test source pulls Messages.h and TableCodes.h from billiards/protocol, and CEightBallReferee.h and ShotReplay.h from billiards/referee. Those headers are the shared game layer. The server under tools/server, the bot client and the fake table link all lean on them, so keeping them under billiards ties the server side to the client app's tree. The headers are moving to game/protocol and game/referee, and the gamerecord folder moves to game/gamerecord. Each includer has to point at the new paths. I am not aliasing or forwarding headers from the old location, because that would leave two valid spellings around. Only the path prefix changes here.

Files that really belong to the app keep the billiards prefix, such as billiards/avatar and billiards/table, so I must not sweep every billiards include. The build system's include paths and source lists probably need updating for the moved folders, and that still needs a look. Compiling everything and running the existing table and server tests is the check, since no behaviour changes.